A warm start, which loads the search index from the stored table, is slower than it needs to be. The two readers pull pages from both ends of the table at once, but each page arrives as bare rows. The index's thread then has to work out, on its own time, how each row's folders chain onto the previous row's. The index also grows step by step while the rows stream in. The wanted outcome is a warm load that spends less time on the index's thread. It must still build exactly the same index, including the same name-pool ids, as inserting the rows one by one.

Today `warmLoad` posts each page read to one of two `SerialExecutor`s through a small `read` helper. The helper hands back a future of a plain `SearchIndexDatabase::RowPage`. The loop waits for both pages and lets `WarmLoadPaging::take` trim them where the two ends meet. It then applies `IndexEdit::InsertRows` with just the rows. Any per-row planning, meaning which folders each row adds to the chain and in what order names get interned, is therefore done later, on the index side. Meanwhile the reader threads sit idle once their read is done. The store's own readers already plan the page they read, so the warm load lags behind them.

I'll make the `read` helper wrap the loaded page with its plan inside the posted task. That way the planning runs on the reader thread, in parallel with the index applying the previous round. `InsertRows` then gets both the rows and the plan. The paging type has to carry planned pages instead of raw ones, and the per-page row count becomes `page.rows.size()`. Trimming needs care. Cutting rows off the tail of the front page leaves the plan valid for what remains. Dropping leading rows from the back page invalidates a plan that was built starting from those rows, so paging should reset the plan there. The index then has to cope with a page that has no plan, and that needs checking. I'll also call `index.reserve(db.countEntries())` before the loop, so the index doesn't reallocate as it fills.

The existing tests should keep checking page order and coverage through path lists. A new test should show that the plans delivered with the pages build the same index as one-by-one insertion. That includes pages cut short where the two ends met, and the back page whose plan was dropped.